A new wallpaper's Android package name should come from its label instead of being opaque. Today it is not derived from the user's label. The name must still be one Android accepts, and two wallpapers with the same label must not collide.

A new wallpaper's package is not named after its label today. The tests expect user.newWallpaperIdentity("Garden"), after resetPackageIdentity("APBPCANCLIVAIDMP"), to give "garden_aidmp" under the "com.lumra.wallpaper." prefix. So I need one pure function that maps a label plus a unique tail to a package segment. I'm writing it here, beside fullPackageName, so it can be tested on its own. I'm not adding another character whitelist. I'm using NFKD normalization so an accented letter splits into a plain ASCII letter and a combining mark, and then I drop everything that is not an ASCII letter or digit. ß has no decomposition, so it becomes "ss". Letters are lowercased.

There are several edge cases. The name is capped at 40 characters. An empty result, such as pure CJK or punctuation, becomes "wallpaper". A name that starts with a digit gets a leading 'w', because a package segment must start with a letter. The unique part is kept to lowercase ASCII letters and digits, without the normalization or the "ss" for ß, and joined with '_', and it is left off when empty. The data-driven tests should pin down all of these cases. newWallpaperIdentity probably needs to call this function, and that still needs a look.